When a client returns goods she bought on credit, the only thing to do with her credit row today is delete it, and her history loses what she bought, what she paid and what she got back. We want the return of a credited line to close its row instead. The row stays in her history owing nothing, and it keeps its first price and the amount given back. A closed row must refuse any later payment. A return must also be refused if a payment landed after the return read the paid total, so no money is kept for goods taken back. Plain deletion must still work.

Right now the credit endpoints store a row with its `prixt` and `cridii` texts as posted. `cridi2.php` overwrites `cridii` and `datecridi` by id without any condition. `cridi3.php` deletes the row by id and does nothing else. Nothing on a row names the stored sale line it credits, apart from `numbon`. So when that line is returned, the only choices are to leave the row owing or to wipe it, and wiping loses the client's history. The row needs to be identified with its line and needs a closed state.

I will store `codebar` and `taille` on creation so that, with `numbon`, a row names its line. I will add `prixi` (the first price), `rendu` (what was given back) and `etat` as empty strings on creation. `crid1.php` must return all five. Closing means setting `prixi` to the old `prixt` and `prixt` to `cridii`, so that `prixt` minus `cridii` is nothing and the row reads as settled under the existing equal-texts rule. `rendu` gets the posted amount and `etat` becomes `rendu`. I am keeping the close on `cridi3.php`. Without a `rendu` field it still deletes. With one, it closes. That way the existing "Suprimer" path keeps working.

The risk is races. A return reads the paid total, and a payment can land before the close is applied. If I closed anyway, the money from that later payment would be kept for goods taken back. So the close requires the caller to send the `cridii` it read, and it is a single UPDATE guarded by `cridii = ?` and `etat <> 'rendu'`. I could read, compare in C++ and then write, but two servers on one database could then both pass the check. One statement decides. If it touches one row, we are done. Otherwise I read the row back to explain the refusal. A missing row gives 404. An already-closed row gives 409. A different paid total gives 409, naming what was actually paid. A missing `cridii` with `rendu` present is a bad request.

Payments get the same treatment from the other side. `cridi2.php` refuses with 409 if the row is closed. The UPDATE also carries `etat <> 'rendu'`, so a payment racing past the check still cannot change a closed row. A payment to a missing id keeps its present behaviour: nothing happens.

Outside this file, the schema needs the five new columns on `credit_rows` and probably `rendu` and `credit` on `sale_lines`. It needs a version step, and that step should cope with being rerun after stopping halfway. The client's `paymentLine` and `settledLine` should name the credit row they belong to. Settling should no longer delete the row, so a later return still finds what was paid. The client's return flow then needs to post `rendu` and the `cridii` it read. That part still needs a look.

Tests should create a row with a barcode and size and see them read back. They should pay 1000 and check that a close quoting 100 gets 409. Then a close quoting 1000 should leave `etat` as `rendu`, `prixi` as 3000, `prixt` and `cridii` as 1000, and `rendu` as 1000. A later payment should get 409 with `cridii` unchanged, and a second close should get 409. Finally, a plain `cridi3.php` with only `nom` should still delete the row. A schema test should open an older database, including one where the upgrade stopped halfway, and check that every old value survives with the new columns empty.